Running `vallorn-scheme show` on a scheme file whose name begins with a dash fails today. The dash-led name is taken for an unknown option and the command stops with a usage error. Users need some way to show such files. The usage text should tell them what that way is.

In `show`, each argument is checked in turn. `--json` sets the JSON flag. Any other argument longer than one character that starts with '-' returns a usage error naming it. Everything else is collected as a file. So a file called `-dash.wsc` can never get through. I'll follow the usual convention: a bare `--` ends option parsing, and every later argument becomes a file as it is, even one starting with a dash. Guessing from whether a file exists would be fragile and would blur what a mistyped option looks like. The `--` marker itself is not collected as a file. The existing one-file check should still apply to whatever lands in the file list after it. I'll also add `[--]` to the show line in `kUsage` so users can find it.

In the CLI tests, I'll add a `-dash.wsc` fixture patched to a turn time of 45. Then I'll add a case where `show -- -dash.wsc` exits 0 and prints "Turn Time (secs): 45". The existing "show unknown option" case still covers a bare dashed option being rejected.